Several test files and a shared header do not match the layout the project's code formatter produces. Trailing comments are aligned by hand to different columns, some initializer lists and lambda-based case tables are wrapped differently from the formatter's output, and any automated format check flags these files. I want these files brought into line with the formatter's output, with no change to what any test checks or to any value, so the format check passes and later edits to these files don't pick up unrelated whitespace churn.

The test file holds a table of SeedCase entries for ParamConvert.SeedBackToFullResolutionInTenths and several assignments in the Parameters.GlobalShapeFold test. Their trailing comments are aligned by hand: the SeedCase rows use two different columns, and the comments on the `s.color`/`s.strokeColor`, `g.hue`/`g.lightness` and `r.shapes[0].color`/`strokeColor` pairs sit a space or several off the formatter's column. The formatter aligns consecutive trailing comments to one column set by the longest line, so each of these blocks differs from its output. The same happens in the Parameters struct header, where the `layer`…`randomizeLayerSampling` run and `transitionOrder` have misaligned comments, and in the DrawElement tests, where the lambda-bearing Case rows are wrapped by hand.

The cause is only whitespace and line breaking. The values, the expected results and the loop that calls `cv::seed(pointPx(c.hostPx, 0), c.ds, {1, 1})` stay exactly as they are. So the fix is to accept the formatter's output rather than change its settings or add exemption markers around the tables. An exemption would keep the hand layout but would leave a special region that drifts. Changing the global style would reformat far more code than these few blocks.

One result is worth noting. For the SeedCase array the formatter bin-packs the short brace initializers, so some rows end up with two cases per line, such as `{-1.26, {1, 3}, -3.7}` next to `{-100.0, {1, 4}, -399.9}`. I check that each comment still follows the entry it describes. The "-400 + 0.05 rounds toward zero" note ends the line holding the -100.0 case. "the product passes 2^31" ends the line with the 20000.0 case. "no factor: the host value stays" ends the line with `{5.0, {0, 1}, 5.0}`. The comments stay attached to the right cases, even though the table is a bit less regular to read. I accept that instead of hand-tuning, because hand-tuning would bring back the drift.

Nothing else needs to change beyond the other files the formatter touches. All of them are whitespace and line breaks only, with no edits to identifiers, constants or comment text. I confirm that comment wording in the header (for example "1 Current Time, 2 Still Frame, 3 Play Once, 4 Loop" and "1 Normal, 2 Random, 3 Map, 4 Shape") comes through unchanged.

For verification there is no new behaviour to test. The existing suites, including the seed conversion cases, the Global Shape fold and the DrawElement scale, opacity, phase and colour cases, should build and pass with the same results. Running the formatter again over these files should then produce no further changes. That is the property that matters.